Buttons do not behave the same across screens. On the master-data forms, Enter typed in a box can set off one of the buttons, while other screens block that. Whether Enter on a focused button presses it also differs from screen to screen. Enter should never press a button from inside a box, and should always press a focused button, on every screen. Grid column setup should also work the same way everywhere.

In MasterForm the buat lambda makes each QPushButton itself. It sets the object name and a 90×30 minimum size and never turns off autoDefault. Inside a QDialog that probably leaves the buttons auto-default, so Enter in a box can click one. The search and print screens each keep their own Tombol helper, and the login screen builds its buttons inline, with different minimum widths. FormTransaksi's helper also installs an event filter so Enter clicks a focused button. The drift comes from these copies, so I'll have MasterForm call the shared ui::Tombol with 90 and 30 rather than patch the lambda. The other screens move to it too. The login comment states the rule I need: no Enter from a box, Enter presses a focused button.

Grid setup has the same duplication. MasterForm's static AturGrid and master::Kolom go away in favour of ui::AturGrid and ui::Kolom next to FlexGrid. Subclasses that called AturGrid with braced lists or named master::Kolom still need a look. A braced list should convert to the QList parameter. I'll also correct the IsiGrid comment to just say every row is listed. Tests should check that Enter in a line edit clicks nothing and Enter on a focused button clicks it. They should check that object names and minimum sizes are kept, and that ui::AturGrid sets the column count, headers and widths.